The practice history keeps each exercise's material and tallies, but not the band conditions it was keyed under: no record of the noise level, fading, interfering signal or hand-sent unevenness. It also has no place for keyed-sending sessions. Both should be stored and read back exactly. Histories written by earlier versions, including version 3, must open without loss: their old exercises read as having had no conditions. A stored condition value that cannot be understood must be reported as a damaged history rather than quietly read as something else.

Today the history tests save sample exercises that carry a material but leave their conditions at the default, so nothing checks how band conditions travel through the file. The only upgrade test builds a layout from before the material column, then checks inline that the old exercise and one new one load back. The test that brings every starting layout to the latest one lists five tables, ending with recognition_answers. A history is about to gain the conditions columns on sessions, plus sending_sessions and taken_drills tables, so that list needs both new names.

I want the sample records to exercise conditions as they will actually be stored. The Koch sample gets custom conditions with a negative SNR and interference whose level is one third, a value that would show any lossy round trip. The second sample is the one the upgrade tests save. It gets hard conditions with a positive SNR, fading of 15 and 5, and a hand percent of 15, and leaves interference unset. That mix of present and absent parts is what the nullable columns have to carry.

The check that an old exercise survives next to a new one will be needed by two upgrade tests, so I lift it into a helper that takes the path and the old row's material. It also asserts that the old record's conditions equal the default PracticeConditions. For the version 3 upgrade I write that layout's tables with literal SQL, as the layout stood then, with an old row of material 'calls', and set user_version to 3. After loading through HistoryDatabase I probe the file directly. The version should equal latestSchemaVersion(). The old row's conditions text should be "nessuna". Each of snr_db, qsb_depth_db, qsb_period_s, qrm_offset_hz, qrm_level_db, qrm_cpm and hand_percent should be NULL there, and the new row's qsb_period_s should read 5. That pins down the column names and the meaning of NULL as "this part is absent".

Damage needs its own test, because the reader should refuse values that name no choice or describe only part of a condition. I take three cases, each applied to a freshly saved file, with QFile::remove between rounds. The first is a kind name that does not exist. The second nulls the fading period while its depth remains. The third sets a qrm_cpm on a row that has no other interference values. Each must load with problem Damaged and with no records at all, so a half-read history is never shown.

Sendings get their own upgrade test. This time the version 3 layout is built from schemaSteps() up to version 3, which avoids copying SQL by hand and also checks that the steps themselves chain. One old exercise is inserted. I save a full sample sending with every figure filled, then a second whose target is free non-ASCII text and whose word gaps are empty. Each goes through its own saveSendings call, and the history is closed between save and load. The old exercise must keep its 47 correct characters, and loadSendings must return both sendings unchanged, oldest first.

Other code still needs work. The writer has to bind the conditions kind name and the optional column values. The reader's readConditions has to fail on an unknown name or on partial values. The schema needs a step that adds the columns with a default of "nessuna" and creates the new tables. The journal has to hold sendings and drills while the file is busy. The test expectations follow from those behaviours.